Several list-box behaviours have no test coverage. A font change should remeasure every entry in a list and in a combo box, including the combo's edit field. A list created with the horizontal-scroll style should start with a scrollable extent of twice its own width. Toggling outline redrawing through AmbListSetOutlineRedraw should report success on a real list and failure on a window that is not one, and setting the indent should succeed. These should be pinned down with tests so later work on measurement and drawing cannot break them unnoticed.

The suite already covers entry population and picture drawing, but nothing checks what happens to a box after it is created. I want a small separate group built on the existing OutlineForm fixture, using its create helper to build a plain list and a list plus combo. For fonts, I add one entry to each, record the default item height, and check that the combo's selection field (CB_GETITEMHEIGHT with -1) is at least that height plus one. Wine's combo box adds its own border to the height it is given, so an exact match would be brittle. Then I load a 24-point Arial with AmbFontLoad, send WM_SETFONT to both controls, and compare item heights with tmHeight read from a DC that has the same font selected.

The field is the part where I must be careful. The code probably sizes it to about one and a half lines, and Wine may add up to a couple of pixels, so I bound it between tmHeight plus half of it and that value plus 2. The font has to outlive the controls that use it. So I destroy the form and clear the pointer before calling AmbFontFree, so that the fixture's teardown does not destroy it again.

The horizontal-scroll case creates the list with style 0x10000. It compares LB_GETHORIZONTALEXTENT with twice the window-rect width, which is what the behaviour promises. For the redraw flag I switch it off, then on, on a real list, and expect both calls to succeed. A made-up handle should return false rather than act on an arbitrary window. AmbListSetIndent should also accept a value like 3.